When a GEDCOM file is read in an encoding that does not fit its bytes, the program goes on without a word. Invalid UTF-8 read as UTF-8, an odd-length UTF-16 file, or a windows-1252 export read as UTF-7 or ASCII is corrected and saved, and the letters are lost. The chain should stop after the read instead. A Swedish message should say how many rows could not be read in the chosen encoding, the read lamp should turn red, and the rows should stay visible so the user sees the damage. The first-start default should also be UTF-8 rather than UTF-7.

Right now `LoadGedcomFile` decodes the raw bytes with the encoding picked in `rgReadFileType_2` and fills the source pane. It counts rows that hold NUL characters. Only those rows stop the chain, with a "fel läskodning?" message. Any other byte that is invalid in the chosen encoding is quietly replaced by the decoder, and the replaced text goes on through correction and save. So a windows-1252 "Åsa" read as UTF-8 ends up in the corrected file with its letters gone. The bad-input table shows this today: "invalid UTF-8 read as UTF-8" and "UTF-16 with an odd number of bytes" both pass as sound 3-row results.

The decoder already knows where it replaced something. I want it to report that through `decoded.replaced`. A new `UndecodableRows` can then map those positions to rows, so the count is per row and not per byte. Two broken sequences on one NOTE row count as one row, which is why the invalid UTF-8 case expects "1 rad". I'd rather extend the NUL branch than add a second gate somewhere in the correction step. The NUL check already sits at the right place: after the pane is filled and before `Manual()` decides whether to go on. The new check should look and feel the same, with the same dialog title "Läs in Gedcomfil." and the same closing words. The message names the encoding, as in "kunde inte läsas som UTF-7", so the user knows which choice to change. It also needs singular and plural forms ("1 rad", "2 rader"). If a file has both NUL rows and undecodable rows, the NUL message wins, since that points most clearly to a UTF-16 mix-up.

Stopping alone is not enough feedback. At present the NUL branch just shows a message and returns. I'll set `ledReadRawFile` to red in that shared branch, so the lamps show where the chain stopped. The correction lamp must not end up green. The pane keeps the decoded rows, replacement characters and all, because seeing "Sl?kten" makes the cause plain.

With this strictness the old default read encoding, UTF-7, would become a trap. It is not a GEDCOM character set, and any 8-bit export would now be refused on a fresh install. So both the read and save groups should start at index 3, UTF-8. That changes the expected ini contents: `rgSaveFileType_2=3` in the failed-settings-write test here, and the first-start test elsewhere.

Edge cases to cover in the table. An odd trailing byte in UTF-16 has to count as an undecodable row. Windows-1252 high bytes read as UTF-7 and as ASCII must both be caught, and these two encodings are easy to forget. A real UTF-7 file with a shift sequence like "+AOQ-" has to keep passing, so the check does not reject valid input. The unset read encoding (-1, decoded as unknown) keeps its current behaviour, so the plain "invalid UTF-8" row stays at 3 rows.

In `badFiles`, every failure whose message ends in "fel läskodning?" should check three things. The read lamp is on and red. The correction lamp is off or not green. The source pane rows equal `DecodedRows` of the bytes in the encoding used. Together with the existing check that nothing is written beside the source, this pins down that the chain really stopped before correction, and not just that a dialog appeared.